Each signer family is wired into the library in more than one place. Signer construction is a hand-written switch per family, the chain table and parsing live in the core layer, and every chain carries a `native` flag. Adding a family means editing several switches and headers by hand, and these can drift apart. I want each family described once, in its own place, with a single registry the rest of the library reads from. A chain's signer and its address form should still follow from the chain's family and network. The registry tests should keep checking this.

Today `signer_for_chain(ChainType)` and `signer_for_chain(const Chain&)` each switch over the six families. They build `CosmosSigner("cosmos")`, `BitcoinSigner("bc")` and so on directly, and they abort on an unknown enum. Chain lookup goes through `vek_core::parse_chain`, `all_chains` and `default_chain_for_type`. The registry test includes the per-family headers under `vek/signer/chains/` and uses `c.native` to decide which chains must give the same address as the family's own signer.

I plan to give each family a descriptor, defined in its own folder and listed once in `families.def`. A lazily built table indexed by `ChainType` means no static initialiser depends on another unit's. Then `signer_for_chain(chain)` just asks `family(chain.chain_type).signer(chain)`. The family overload goes through `default_chain_for_type`, so that path stays one-way. Chain parsing and the table move behind `vek_signer::` entry points. The `ChainScope` argument drops out because it is no longer needed. The `native` flag is removed from `Chain`, so the Python binding now asks its own interop helper.

The test's meaning of "same address as the family signer" must not rest on `native` any more. The honest condition is that the chain is not a testnet and its `address_prefix` equals the family descriptor's. Only then should the chain's signer and the family signer agree. That also covers EVM, Solana and Tron, whose prefixes are probably empty on both sides. The test includes `family.h` and the family signer headers from their new folders. It still has to pin down that every chain's default path equals the family path on its coin type, and that `bitcoin-testnet` gives `tb1q` while `osmosis` gives `osmo1`. The call sites in the wallet, session, family description and resolve code switch to the `vek_signer::` functions as well.